Every repaint of the recognition page's picture area (each pan, zoom or box-drag step) redraws all box outlines and badge circles from scratch. Repeated paints of an unchanged scene should reuse that work to stay within the paint budget. Drawing afresh must remain available so both paths can be compared.

Right now PictureArea::paintScene calls AnnotationPainter::paint with the area, entries, picture size and selection, and nothing carries over between paints. The picture itself is already scaled once into m_scaled so a pan or drag only copies it. The annotation overlay gets no such help, even though during a drag only one box actually changes. I give the header a mutable AnnotationPieces member, alongside m_scaled, because paintScene is const. paintScene brackets each paint with beginPaint and endPaint and passes a pointer to the pieces into AnnotationPainter::paint. That way the painter decides what it can reuse, and pieces not used in a paint can probably be dropped at endPaint. I do this rather than caching the whole overlay as one pixmap, which would be invalidated by every drag step.

setKeepsPieces toggles whether pieces are kept. It defaults to on, and off draws everything afresh each time, so the benchmark can compare both. The benchmark should time a static scene, one box selected, and a real drag step that calls setScene with the moved box before each paint, with pieces kept, and the static scene and the drag step again with nothing kept. A test should also confirm that the kept path draws the same result as the fresh one after a box moves.